Unzipping an EPUB re-opens every folder on an entry's path, starting from the working directory, for each file it writes. Most files in a book sit in the same one or two folders, so a large archive spends many open and close calls walking the same path again and again, both in the plain streaming path and when entries are inflated ahead by workers. Extraction should reuse the folder it just wrote into when the next file lands in the same place. The files written, their contents, and the existing error codes and messages must stay exactly as they are.

Right now a `TargetFile` opens its parent in its constructor by calling `openDirectories(top, parts, parts.size() - 1)`, and it owns the result as a `KILN::FileDescriptor`. That walk runs for every file entry, from `streamFile` and from the read-ahead writer in `Extraction`. Each call descends from `top` one component at a time, so a file at a depth of three costs several opens and closes before the file itself is created. Consecutive entries almost always share the same folder, so that work is repeated for nothing.

I plan to keep one open parent folder together with the path parts it was opened for, and to reuse it whenever the next file's folder parts match. A small `Folders` class owned by `Extraction` replaces the bare `m_top` int. It exposes `top()` for the callers that still need it and `parentOf(parts)`, which returns the cached descriptor when the first `parts.size() - 1` components are equal to the stored ones, and otherwise opens the new folder. I thought about caching every folder in a map. That would hold an unbounded number of descriptors, and for the usual archive layout it gains little over remembering just the last one. Building string paths and calling plain `open` would give up the descriptor-relative walk that `openDirectories` does, so I am keeping that walk and only skipping it when it would repeat.

Ownership moves. `TargetFile` now stores a plain `int` parent borrowed from `Folders`, and `create()` passes it straight to `openat`. That works because a `TargetFile` only lives inside one `streamFile` call or one step of the writer, while `Folders` lives as long as the `Extraction`. The function signatures for `streamFile` and `extractEntry` take `Folders&` instead of `int top`. Folder entries still go through `openDirectories(folders.top(), ...)` and close the result at once, so they never touch the cache.

On a miss, I reset the cached descriptor to -1 before calling `openDirectories`. If that call raises error 5, nothing stale is left open and marked as valid. I update `m_parts` only after the open succeeds, and the `isOpen()` check keeps a half-updated state from ever matching. Files at the top level have `count` 0, which compares equal to an empty stored prefix. That case is cached like any other, with whatever descriptor `openDirectories` returns for zero components. Keeping the last folder open is justified by the claim in the class comment: this run created the folder, and no later entry can put something else under that name. A file entry with the same name as the folder cannot replace it, because creation uses `O_NOFOLLOW` and a `S_ISREG` check. A folder entry only reopens the path. Reuse is also keyed on the exact parts, so a different folder always triggers a fresh walk.

The comparison uses `std::equal` over the stored parts against the head of the new parts, after checking that the sizes match. That needs `<algorithm>`. The `count` slice for `assign` is cast to `std::ptrdiff_t`, which needs `<cstddef>`. The extraction keeps one extra descriptor open between entries, and that descriptor is released when `Extraction` goes away.

Tests should extract archives with many files in one folder, with files alternating between two folders, with nested folders, and with files at the top level. In each case the output tree and contents should match what is extracted today, in both the single-worker and multi-worker paths. A folder entry listed before or after its files should still work. An entry whose path crosses an existing regular file should still fail with error 5 and the same message. Where the harness allows, a check that open descriptors do not grow across a large archive would pin down the reuse.